The reading thread keeps waking on a silent meter, running passes that read nothing and change nothing. It should sleep until the meter sends or the thread is told to exit, and stop promptly when asked. Ports that cannot do this should keep working as they do today.

Today the serial port header offers only reads governed by time-outs and a byte count from bytesWaiting(). The reading loop in TabCanvas::read_device therefore wakes every pass, even when the meter is quiet, and gets nothing. I want a call that blocks until read() has something, reads nothing itself, and returns one of three outcomes. Input means bytes or a hang-up, because read() is what tells a dead line apart and sits it out. Nothing means the time ran out or another thread called interruptWait(). Unsupported means the port is closed, or on Win32 the handle is synchronous. I don't want to reopen that handle as overlapped, since the meters were commissioned on it, so Win32 returns unsupported and the caller falls back to timed reads.

On POSIX I poll the port together with a self-pipe. The pipe lives as long as the object, not the port, so a wake never writes to a descriptor that a close has just given back. An interrupt that comes before the wait has to end the next wait exactly once. Two interrupts still end only one wait. The loop sleeps only when the pass would outlast a silent read. A juce Thread listener calls interruptWait() when the thread is told to exit. The tests should cover the closed port, a timeout, bytes left for read, a prior interrupt, and a hang-up.